The total of a figures code (for example the sales rows of a project) is worked out on the raw stored values. It can then differ from the sum of the rows as each one is displayed. Totals should be the sum of each row as shown in the current amount format, so that screens and statements agree with the lines a user can see.

Today FiguresStore::sum runs its own SELECT of YearSumList for one code. FiguresStore::sums unions one SELECT of YearSumList per part. Both let the database add the raw doubles. So 1 + 0.01 + 10.125 comes out as 11.135, while the lines read 1.00, 0.01 and 10.13. I will have sums select the individual year columns (YearColumnList), tagged by part position. The rows are gathered per part and each part is reduced with LineOfRows under ctx_.state.AmountFormat. sum then becomes sums with a single part, so the two cannot drift apart. I am not adding a separate round-then-add in SQL, because the server's ROUND breaks ties to even on the double and would disagree with the displayed text. A part with no rows still has to come back as an empty YearValues, as it does now, and a missing code must still total 0.

The existing test needs new expectations. Under "0.00" the sums become 11.14 and 38.14. I will also switch the format to "0" and expect 11 and 38 rather than 11.135 and 38.135 rounded. Then I restore "0.00" before the per-IGDID check of 1.01 and the empty-code check. Other callers that summed in SQL, such as the stock-in-hand update and the trading-row tests, probably need the same treatment.